The preferences window should drive its dialogs through the same shared dialog interface the main window now uses. Today the watermark-image chooser cannot tell a cancel from an empty answer, and the Reset to Defaults box gets no say in its icon or default button. That confirmation should show a question icon and leave the default button to the toolkit. The watermark filters should appear exactly as written.

PreferencesModel calls into a Dialogs object in two places I need to update. pressImage calls chooseFile with a title, the trimmed current path and WatermarkImageFilters, and gets back a plain std::string. It treats an empty string as cancel. pressDefaults calls askYesNo with just a title and text. The shared desktop::Dialogs interface that SystemDialogs now implements has different signatures. chooseFile returns std::optional<std::string> and takes a desktop::FilterNames argument. askYesNo takes a desktop::BoxIcon and a desktop::Preset ahead of the strings.

For the image row I pass FilterNames::AsWritten so the filter labels come through unchanged. I still ignore an empty path as well as nullopt, so the row keeps its old text either way. For the reset box I pass BoxIcon::Question with Preset::None, which lets the toolkit choose what Enter presses instead of forcing Yes or No.

The parameter of pressDefaults is named desktop, and that shadows the desktop namespace I now need inside the function. I rename it to screen and pass it on to ApplyDefaults. Callers only pass the value by position, but a quick check is worthwhile.

The tests move from ScriptedDialogs to support::AnsweringDialogs. They should check that exactly one box was recorded, with the Question icon, the "Reset to Defaults" title and text, a yes/no flag set, and Preset::None. Answering No should leave the settings as they were.